The printed settings pages are a dump of the settings INI text: English key captions, raw values, and sections named by their INI headings. A user running the program in another language gets a printout that does not match any window. Hidden fields show up as well, and all the FM channel slots are listed, empty or not. The printout should read like the windows. Each section should be headed by its window's caption, and each line should show the field's label and value as that window shows them, in the current language. The INI file itself must stay exactly as it is.

Today each TSettingsKey holds an INI caption, a reader and an optional writer, and each TSettingsKeySection holds only its INI heading. That is enough to save and load the settings file. It gives the printing code nothing to translate with, so it can only split SettingsIniText into lines. The print side is moving to a structure of headed sections with caption and text lines, and something has to supply, for every key, the label that window puts beside the control.

I will not build a second table in the print code keyed by INI caption. It would repeat every key in the list and drift the first time a key changes. Instead each key carries a small "shown" record describing how its window displays it. The record holds the label's component name, the control's name, the list items, a tag saying how much of the list the language file translates, whether it is a check box, and whether the field is hidden. Each section gains its form name and window caption. The two VFO sections also get the component that heads their part of the Channel Edit window, cxDown and cxUps. The INI captions stay untouched, so files stay compatible.

Option fields mostly have the data already. FieldKey can take the label, name, items, tag and check flag straight from TOptionField, and set hidden from OptionHidden. The exceptions are fields with no label in the table. A check box labels itself, so its own name serves. Two lists are labelled outside the field table: the VFO window's step list is labelled by lStep, and the DTMF PTT ID list by the cgPtts frame. A small lookup on field.Key() covers those two before falling back to the field's name.

The VFO fields are a hand-written table, so TVfoField needs label and control names, a tag and a hidden flag. Apro is marked hidden. For the tone lists, only the first item ("off") is translated, so those two rows carry ListTag::FirstItemOnly and the first ToneList entry as their items. VfoShown works out the check flag from the other fields. A field is a check box when it has no items, is not a tone, and is not the frequency or offset edit. The remaining keys are labelled by hand:
- Radio Name uses cl09/cxOpenMsg.
- Manual Freq. uses cl08/cxFrq_Use with its items.
- The four DTMF codes use their cl* labels.
- The FM current channel uses L0 and the scan bounds use L6. The scan bounds have no writer, so an empty writer is passed before the shown record.
- The radio information lines take the Label their TRadioInfo line already carries.

The FM channel slots need two more things. They share the LNo label with a "No." row caption, and they should be left out when empty, or a near-blank radio prints a long run of empty slots. Hidden keys stay in the list with a flag rather than being dropped. The INI still has to read and write them, so the printing side probably does the skipping. The builder of the printed settings needs a look to confirm it honours both the hidden and omit-empty flags.

A test should check, for every section, that each label and control name matches a component on the named form. It should check that the tone rows offer only the first tone, that Apro is hidden, and that the two outside-labelled lists resolve to lStep and cgPtts. It should also check that the FM channels omit empty slots. A round trip through the INI text should show it unchanged.